Computing the pixel size of a copied colour bitmap, and putting that bitmap on the clipboard, can only be done through an EditCommands object, with its model and view. Other code that wants to copy a colour, and tests that want to check the sizing, need both to work from plain inputs: view settings, a DPI, a size and a colour.

Today EditCommands::CopyBitmapSize reads the swatch width and height in millimetres from c_.model.view() and the DPI from c_.view.dotsPerInch(). It converts each side at CopyTwipsPerMm and 1440 twips per inch, keeps it at least one pixel (also when the result is not finite), and scales both sides down so the longer one fits CopyBitmapMaxSide. CopyColor then builds an RGB32 QImage filled with the display colour and hands it to the clipboard. Nothing in that maths or clipboard work needs the controller except to fetch its inputs.

I'll move both pieces into free functions that take those inputs as parameters, and declare them in the header. The member CopyBitmapSize stays as a thin wrapper so its current callers are unchanged, and CopyColor still calls showCopyBitmap before the clipboard step. Nothing else should move. Tests should pin the edge cases: a zero or non-finite swatch size gives one pixel, and a huge size is capped at CopyBitmapMaxSide on the longer side while keeping the aspect ratio.